Two tests of the scanned-letter correction, the one about a person's label and the one about a Korean birth date, each carry the same copy of a loop. The loop runs correct_lookalikes in scanned mode on every case, expects no output when the expected text is empty, and otherwise checks the corrected text. The duplication makes the tests harder to read and risks the copies drifting apart as more tables of scanned cases are added. I want one shared way to check a table of scanned cases, with the tests' meaning and the cases left unchanged.

Right now CorrectScannedLettersAfterAPersonsLabel and CorrectScannedLettersOfAKoreanBirthDate each end in the same loop over a table of input and expected pairs. For each pair the loop calls passes::correct_lookalikes(input, true, true). An empty expected string means the input should be left as it is, so the loop asserts there is no output. Otherwise it asserts there is output and compares out->text to the expected text, tagging every failure with the input. The two copies match exactly, and both tables use the string_view pair shape, which makes this a plain duplication and not two checks that differ in some quiet way.

I am pulling the loop into a free helper in the test file, placed before the first test that uses it. It takes a std::span of const std::pair<std::string_view, std::string_view>, so that needs #include <span>. A span lets each test keep its local array literal and pass it in directly, with no copy into a vector and no template. A parameterized gtest fixture could also cover this, but it would mean restating every case as test parameters and changing the test names, which is more churn than the duplication is worth. The helper keeps the `<< input` annotations so failures still point at the case that broke. It uses ASSERT_TRUE inside a void function, which gtest allows: a failure there returns from the helper, not from the test. Since the rest of the loop is skipped either way, the behavior matches the inline version.

I should check that both tables are arrays of exactly that pair type, or at least convert to the span's element type, and that nothing else in the file already uses the helper's name. The tests themselves stay as they are. Their cases and assertions do not move, so both should pass just as before, and the refactor holds if they do.